Mailbox servers whose certificate is signed by a private CA cannot be trusted for STLS today. Each server should be able to name a PEM file of extra trusted CAs in its plug-in settings key. That lets such servers be checked without a trust failure.

Today MailboxAccount holds only the login and the server's settings and data. ReadStored pulls the remembered name and password from the server's plug-in key, and AddServerTables stores them on the account. Nothing records a per-server CA file, so whatever does the STLS handshake can only trust the default roots. I want a "CAFile" string in the same plug-in key. It is read once when the server is added, like the login, and kept on the account behind the same m_credentials mutex. That way a worker reading it races nothing with a later set.

ReadCaFile is static and mirrors ReadStored. It returns empty when the key doesn't open or the value is missing. QFRegTool::GetStr can throw invalid_argument for a value of another type, and I treat that as unset too, not as an error. Empty means no extra CAs. The STLS code probably still needs to consult GetCaFile. ProbeHost gains a CA-file argument, so tests can store "CAFile" only when it is not empty. A test should pin down that a stored path is read back, and that a missing or wrong-type value yields an empty string.